The UI layer's Label has no BorderStyle property, so a label cannot be drawn with a single-line box around it, as the classic form designer allowed. Labels that expect a boxed look, probably including some on the front panel's frequency controls, show up plain. Label needs BorderStyle with 0 meaning none and 1 meaning a fixed single line. Any other value must raise the usual invalid-property-value runtime error and leave the current setting as it was.

Today Label wraps a QLabel and offers Caption, Alignment and Click, but it has no border. QLabel is a QFrame, so I can give Label a stored borderStyle_ field, a BorderStyle() getter and a setBorderStyle that switches the frame between QFrame::Box | QFrame::Plain and QFrame::NoFrame with a line width of 1. I could have drawn the box in a custom paint or a stylesheet, but the QFrame path already exists and draws in the palette's foreground colour. That matches the old behaviour, where the line takes the text colour. Values other than 0 and 1 go through runtime::raise with err::kInvalidPropertyValue, and this happens before the field is written, so a rejected value leaves the old style in place.

The test should grab the widget before and after the change. It checks that pixel (0, 10) on the left edge takes the ForeColor when BorderStyle is 1, is not that colour when the label is plain, and goes back to not being that colour after a reset to 0. It also checks that setting 2 throws RuntimeError and that BorderStyle still reads 0 afterwards. The ForeColor is given as the BGR value 0x0000FF, so the expected colour is QColor(0xFF, 0, 0).